The batch entry point for evaluating the specimen takes three separate coordinate arrays and at most eight points per call. Callers hold their points as arrays of Vec3 and often have longer runs, so each of them has to unpack coordinates into columns and split the run into chunks of eight. The batch call should instead accept an array of points of any length and handle the chunking internally. Results must stay identical to evaluating each point on its own, and nothing past the requested count may be written.

Right now `expect_lanes_match` walks the sample points in batches whose size cycles through 1 to `kSpecimenLanes` using `n = n % kSpecimenLanes + 1`. For each batch it copies the points into x, y and z arrays sized `kSpecimenLanes` and calls `specimen_eval_lanes` with a count no larger than eight. It then compares every answer with `specimen_eval`, accepting NaN against NaN when the material agrees. `BatchesThatKeepTheirColumns` uses the same column-array call for full batches of eight. The header documents the call as `out[k] = specimen_eval(config, {x[k], y[k], z[k]})` with `n <= kSpecimenLanes`. That limit is why every caller ends up writing its own split-and-unpack loop.

I'm replacing that entry point with `specimen_eval_points(config, p, n, out)`. It takes a `Vec3` array and any `n`, and works through it eight points at a time. The vector body becomes a kernel over eight lanes that returns the best distance and material, plus a mask of lanes that must go to scalar code. The driver around it then owns loading, chunking, the tail and the per-lane fallback. I prefer this to keeping the three-array form and adding a loop on top. The points already exist as `Vec3` everywhere, so the column form only made callers do a transpose that the implementation can do once.

The equivalence test has to cover more than the old one-to-eight range. A full batch, partial batches, and runs that cross batch boundaries with a ragged tail all need to match the one-at-a-time answers. So I'll cycle through the sizes 1 to 8, then 13 and 29. Thirteen is one full batch plus five, and 29 is three full batches plus five. The last batch is still clipped to however many points remain.

The other thing worth pinning down is that the call never writes past `n`. Tail handling is the easy place for an implementation to store a whole eight-lane block. So I'll pre-fill a 32-entry output buffer, which is larger than the biggest batch, with a sentinel `Sdf{-7.0, Material::Void}`. After each call the test checks that every slot from `count` onward still compares `same` to the sentinel, and reports the first few offenders. The existing NaN-tolerant comparison for the first `count` answers stays as it is.

`BatchesThatKeepTheirColumns` still generates separate x, y and z values because that is how it builds shared columns. It only needs to pack them into a `Vec3` array before calling the new function and compare against `specimen_eval(config, p[k])`. The equivalence test needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::size`. Outside the tests, the header comment and declaration change, and the scalar fallback used on processors without the vector code must honour the same any-length contract. Any other caller of the old function probably needs updating too, which still needs a look across the project.